Every ngspice run today goes to a fixed stop time. That wastes time once the oscillation has settled. I want a run that can pause at chosen times, let the caller look at the waveforms so far, and either go on or end there. Pausing must not shift the measured frequency.

Today `NgspiceSession::Run` loads the netlist, calls `bg_run`, waits once under the wall-clock limit, and copies the requested vectors. The caller can't look at the waveform partway through. The only choice is to shorten the whole run up front. I'll add `RunInSegments`. It takes a first stop time and a callback. The callback sees the vectors so far and returns the next stop, or a time no later than the last stop to end the run. `Run` then becomes the case with no stop. I won't use a breakpoint or a shorter .tran. A breakpoint cuts the step and restarts integration, and that moves the frequency by tens of ppm. A `stop when time ge` condition instead halts at the first natural time point at or after the stop. The run then resumes from there.

There are a few edge cases. The stop is written with 9 digits, so a halt slightly short of it must still count as reaching it. The wall-clock limit has to cover the whole run, not each segment. Stale stop conditions must be cleared between segments and when the circuit is forgotten. Vectors are re-copied at each halt, so only the last copy is returned. The test should check that settled runs agree with plain fixed-length runs at both step sizes, within 10 ppm at the planned step and 30 ppm at twice it.